The endurance test on the Tests page can be started whatever mode the motor is in. It sends move commands even when the motor is passive, and it keeps going if the motor drops out of position mode halfway through. That is the wrong behaviour for a test that physically moves hardware. Start should be possible only while the motor is in position mode (register 2 at value 2). A start request made in any other mode should do nothing. A running test should stop as soon as the motor leaves position mode, and the page should show it as stopped.

Today the session stops the test thread only when the link is lost or a rescan starts. In both cases it calls testThread_->Stop() and then view_.TestsStopped(). Nothing connects the test to the motor's current mode. When the mode register value comes in, the session re-reads the setpoint registers but does not touch the tests. So the Start button is always live, and a running test carries on regardless of mode.

The permission belongs in MotorSession, not in the page. The session already tracks state_.currentMode and generation_, so I can work out "tests allowed" in one spot and call it after a mode change and after SetGeneration. Only generations 0 and 1 qualify, since family 2 has no endurance test. I keep a cached flag, so the view hears about it only when it actually changes. The start path runs through a session method that refuses when the flag is off, so a direct call to the page's StartTest is turned down too, not only a click on the button. When permission drops while the thread is running, the session stops the thread and tells the view. I'll move that stop-and-notify pair into a single helper and reuse it for the link-lost and rescan cases, so the three places can't drift apart. The view needs a new notification for allowed-changed, and the Tests page has to enable or disable Start from it. That wiring still needs checking in the UI code.

One edge case: a single move may already be on its way when the mode change is noticed, so one extra move after leaving position mode is tolerable. Another: the button text has to go back to Start once the test is stopped.

The test uses the simulator at mode 0 and counts command 0x52 requests whose second field is 43 as moves. In passive mode, Start should be disabled, and both a click and a direct StartTest should produce no moves. The text should stay "Start" and Tests().Running() should be false. After switching to mode 2, Start becomes enabled, and with wait-for-in-position turned off, clicking it shows "Stop" and produces moves. Switching back to mode 0 should disable Start. After that, no more than one further move may appear within the waiting period, and the test should end up stopped.